The CSV export currently replaces characters such as those in Dvořák or Łukasz, because they do not fit its character set. It should write UTF-8 by default, so every name survives unchanged. It should also offer Windows-1252 output through the command line (`--windows-1252`), for spreadsheet programs that expect it, and the command-line export should keep producing the same bytes as the library.

The command-export test compares each command's output with what the library produces directly. Its helper `Bibliothek` builds the expected CSV by calling `CsvText(ErgebnisExcelPreview(w, o), ersetzt)` with only the table and the replacement flag. `CsvText` is getting a character-set parameter (`CsvZeichensatz::Utf8` or `Windows1252`), and the library export test now expects `ersetzt` to stay false for UTF-8. So the helper has to say which encoding it wants. Otherwise it cannot produce a reference for the new `--windows-1252` variant.

I keep this small. A new kind `"csv1252"` selects `Windows1252`, and everything else stays `Utf8`. The CSV options (Bezirk, Leitung, Punktrichter, Wettbewerbsdaten on, Rohpunkte off) stay the same for both kinds. I add a test case that passes the same flags as the existing csv case plus `--windows-1252`. That pins down that the command really switches encoding. Windows-1252 can't encode ř or Ł, so the two outputs probably differ on the fixture's names, and the new case catches a flag the command ignores. The existing csv case then checks that the default is UTF-8.